After a glyph cut, the next probe dispatch still reads the glyph bitmap's ink from its pixels, even though the cut has just worked out that ink. The cut should hand its ink on, so later probes of the same glyph at the same threshold don't recompute it. The result must match the pixels exactly. That includes thresholds above the paper level of 248, where unmarked paper pixels count as ink. The reference test should prove this for every pixel, so a wrong handoff cannot go unnoticed.

CutOnBits already builds per-row ink words and a marked mask for the glyph box, then writes the glyph rows out. The ink is thrown away afterwards. When a probe dispatch then opens a TPlanesScope over the reused bitmap, its plane re-reads the bytes. The fix is for the cut to offer its rows to the scratch planes, which a one-word-row plane can take over. This saves the rebuild rather than changing what the probes see.

The subtle part is paper. Unmarked pixels become 248, so at a threshold where 248 is ink (IsInkByte on kGlyphPaper), every unmarked bit must be set. The offered rows are therefore the page ink masked by marked, ORed with either full or nothing under the unmarked bits. If a threshold near 255 made paper count as ink and the offered rows missed that, the plane would disagree with the bytes. Anything the plane cannot take this way, such as a box wider than a word or a row count mismatch, falls back to reading the pixels.

The existing GlyphCutAsCopyFillAndPaper test only checks pixel bytes. I'll wrap the cut in a TPixelsKept, as a driver call would, and afterwards open a TPlanesScope on the reused bitmap at the same threshold. Then I'll assert that ActivePlane gives one and that Classes for every single pixel is 1 exactly where Ink says so, and 2 otherwise. To reach the paper-is-ink case, some rounds should also pick thresholds in 249..255 alongside the random ones and 128.